A process that never makes an HTTPS call to a back-end still pays for libcurl at start-up. A relay that only speaks plain HTTP, or a process with no back-ends configured, loads libcurl, the TLS client and their libraries, and reads the trust store. This happens as soon as the HTTP engine and the backend settings are built. That adds start-up cost and library dependencies for no benefit. These should be deferred until the first transfer or the first back-end actually needs them. A failure to set up the transfer machinery should then fail that request instead of construction.

Right now the Engine constructor calls curlApi().multi_init(), registers the socket and timer callbacks and CURLMOPT_MAXCONNECTS, and throws std::runtime_error if the multi handle cannot be made. Creating an Engine therefore drags in libcurl even when nothing ever goes through it. Only registering with EngineRegistry truly belongs in the constructor. I'll keep that there and move the multi setup into a lazy step that runs when start() is first called. Everything that touches multi goes through the strand, so a plain null check is enough and no locking is needed.

Because this setup now runs during a request, throwing is the wrong way to report failure. The failure should land on the transfer itself. I'll mark it finished, set its failure to an Error saying curl_multi_init failed, and complete headWaiter with that failure before it is ever put in active or added to the multi. The destructor and shutdown path then have to cope with multi still being null. They need a look, since an engine that never ran a transfer now holds no handle.

The trust store is the other eager cost on the back-end side. Reading it loads the TLS client. processBackendSettings will hand over a callable instead of the roots, and the factory fills trustedRoots once under a once_flag, only if it is unset. Tests should check that building an Engine makes no curl call, that a failing multi_init fails the request with that message, and that the trust store is read only once, when the first back-end is made.